The new-user notification that goes to the administrator has bare LF line endings in its header and body. It is written to a temporary file and sent on as a mail message. Mail on the wire needs CR LF line ends, so bare LFs can make relays or clients reject or garble the message. The header and body lines of this notification, including the Date header, should end in CR LF.

Right now DateLine builds the Date header with a trailing "\n". SendNewUserNotification then appends the From, To and Subject headers, the blank separator line, and the body lines for user name, full name and the optional e-mail address, each ending in a bare "\n". The text is probably written to the TempFile created under TempDirRoot() and handed to the delivery path unchanged. If so, the message reaches the wire with LF-only line ends, which breaks the CR LF rule for mail. I'll change the literals to "\r\n" at each site, including the empty line that separates header from body. I'm not normalizing the ending later in the pipeline, because I haven't checked whether the delivery code ever translates endings, and this text is meant to be wire-ready as it is built. A comment will note that. OneLine already keeps field values free of line ends, so no stray CR or LF can come in from the user name, full name, administrator or e-mail.

I still need to check whether anything else calls DateLine and expects a bare LF. I also need to confirm the temp file is opened in binary mode, so "\r\n" isn't expanded into CR CR LF on some platforms. A test should build a notification and assert that every line ends in CR LF, with no lone LF. It should check that the header and body are split by exactly one empty CR LF line, and that the e-mail line shows up only when the record has a default address.